The aisle table for the tellarin supermarket still builds its Qt string constants with QStringLiteral. Its wrapping also doesn't match the rest of the codebase, which is moving to the Qt string-literal operator and a wider line limit. The result is two styles side by side, and the long push_back calls that pack several fields onto a single line are hard to scan. The file should use the same literal style and the same layout as the other converted files, with no change to any text, code number or order the user sees.

Right now this file builds a vector of Aisle records in makeAisles. Each record has a window name, a section title, a heading string and a back-control name, followed by a list of ShelfButton entries made by the helper b. The titles and control names come from QStringLiteral. The heading helper takes a char16_t section name, puts it into a QStringLiteral template with arg(), and returns the result. The food court aisle is the only one that skips heading and passes a literal sentence of its own. The b helper's signature is split across two lines, and so is its brace-initialised return.

Nothing is broken in behaviour. The problem is consistency. Other files in the project are switching to u"..."_s from Qt::StringLiterals, and several of them add a file-scope using namespace Qt::StringLiterals. A header in quenby pulls in only operator""_s inside its namespace, and that is the right choice there because it is a header and should not spread a whole namespace to everything that includes it. This file is a source file, so I'll follow the other .cpp files and put the using-directive at file scope, just before namespace tellarin. The _s operator gives a QString at compile time the same way QStringLiteral does, so the strings come out identical.

The other thing is layout. The project's formatting now allows longer lines. The quenby counterpart of b already fits its return on a single line, and its signature is being joined onto one too, so I'll join the b helper here the same way. For the push_back calls I'll put each of the four leading Aisle fields on its own line. That way the title, heading and back-control of an aisle can be read down the page, and it matches how the bracketed initialisers come out elsewhere once the formatter runs. The ShelfButton lists stay exactly as they are.

I have to be careful not to "fix" anything by accident. The canned aisle's title says "canned, dried and frozen foods", but its heading is built from "canned, dried and frozen food" without the s. That mismatch is user-visible text, and this is only a style conversion, so I'll copy both strings exactly. The same goes for the mixed "command1"/"Command2" casing in the control names, the codes, and the picture names; none of them change. In heading, the .arg call now sits directly on the literal, and it has to keep its single %1 placeholder and the same wording.

It's also worth checking that the _s operator resolves inside namespace tellarin's anonymous namespace. A file-scope using-directive reaches it, so that is fine. There may also be other QStringLiteral uses further down this file, after the food court entry, that should be converted in the same sweep. I'll search the whole file rather than rely on the parts I've edited.

To test it, I'd pin down the output of makeAisles. That means checking, for each aisle, its window name, title, heading text, back-control name, and the count and contents of its buttons, against the values before the conversion. In particular, the heading for greengrocery should read "You are in the greengrocery and produce section - click a button to go to a shelf in this aisle", and the food court heading should be its fixed sentence. If a test like that already exists, it should pass unchanged.